The line-format reader hard-codes 254 as the longest frame the capture step keeps, both in the bound on Tamanho and in its error text "1 a 254". If the capture buffer's capacity ever changes, a format could accept lengths that capture truncates, or refuse lengths it could hold, and the message would state the wrong limit. The bound and the message should follow the real capture capacity. The reader also carries its own ASCII lower-casing helper, one of several copies across the project. Key matching should keep exactly today's behaviour, but come from one shared definition.

Today the reader fixes `kMostText` at 254, with a comment saying that is a frame's text as the capture step keeps it. `readFraming` passes it as the upper bound of `Tamanho` with the hand-written hint "1 a 254". The claim is true only by coincidence. The capture side's `Text` computes its own limit as `capacity_ - 1` inside the member `maxLength()`, and nothing ties the two together. The way to tie them is to derive the constant from the same rule capture uses. `Text::maxLength()` is a member of an instance, so I need a static constexpr form of that rule taking a capacity. `maxLength()` can then call it too. The reader applies it to the line capacity constant, probably `kLineCapacity` from the capture state header, which I have to include. The message is then built as "1 a " followed by `std::to_string(kMostText)`. That needs `<string>`, and I need to check that `Reader::number` takes an owned or converted string for its hint rather than only a literal pointer. If the capacity is 255, the user-visible text stays identical.

The case folding is the second duplication. The file-local `lower` only maps 'A' to 'Z' and leaves every other byte alone. Case folding of their own also appears in the window lookup, the TCP scheme check, the web host policy, the bench client and the network name code. I am moving all of them to one ASCII helper header. Here that means `ascii::lowered` in `byteNamed`, in the `Paridade`, `Fim` and `Verificacao` checks in the framing and line readers, and in the `Decimais` check in `readWeight`. I am deliberately not using `std::tolower`. It depends on locale, and these INI values are Windows-1252 text. The folding must not touch accented bytes such as the 0xED in "\xEDmpar", which is compared raw. So I have to confirm the shared helper folds only A to Z, exactly like the old function. Otherwise "\xCDmpar" would start matching, a quiet change in what configurations are accepted.

Edge cases to keep. `byteNamed` lowers before testing `starts_with("0x")`, so "0X02" and "STX" are still accepted. Empty `Verificacao` still means no check. An absent `Fim` still fails with the message "falta a chave (CR, LF ou ETX)". Nothing about the order of `fail` calls changes.

Elsewhere, `Text` gains the static form and `maxLength()` delegates to it. The other call sites switch to the shared helper, and the fold table in the profile code can seed its ASCII part from the helper's single-character form. That table still handles the Windows-1252 accented capitals itself. I need a look at the remaining places that compare against 254 or `capacity - 1` by hand.

Tests should pin down several things. Tamanho equal to the derived limit is accepted. One above it is rejected with a message that names the derived number. Tamanho 0 is rejected. Mixed-case values such as "Soma7", "CR", "Texto", "Nenhuma" and "0X1b" parse as before. A capitalised accented "Ímpar" keeps whatever outcome it had, which should be rejection given the ASCII-only folding.